Errors carry no record of where they came from. Whether the server refused a statement, the client library failed, or our own layer gave up is guessed from the error number's range, and the layer reuses the library's numbers. Each error should state its own origin, so checks and messages stay correct.

Today a helper, FromServer, decides whether an error came from the server. It treats this layer's number 0 and the library's range, 2000 to 2999, as "not the server". That check works only as long as numbers line up with origins. But the layer raises errors under library numbers such as CR_SERVER_LOST and CR_SERVER_GONE_ERROR for its own deadlines and for a closed connection, so the number alone cannot say whether the library or the layer failed. I would rather have the thrower name the origin explicitly. So DbError takes an Origin as its first argument, and FromServer becomes a member that reads it. Every construction has to change: NewHandle, Open, Execute, FetchWithin and the reader's deadline. Errors copied from a handle keep their origin, and in Open the library's text and the appended host and port note travel separately.

In this test file, the ShownError cases build their errors directly, so they now pass Origin::Client for the lost-connection error 2013. What the test must still pin down is that the shown text does not change. The note comes after the message and its full stop. A message ending in ")" gets no added stop. A plain runtime_error still gets its stop.